The shared helper functions in the zp namespace are named in camelCase: fromCp1251, toCp1251, elideMiddle, today, shortDateText and so on. The rest of the project uses capitalised words joined by underscores, for example Read_Group_List and Unstorable_Name_Problem. The helpers should follow that same style, so the codebase reads consistently. Every caller, including the group-list reading code and the tests, then needs to use the new spellings. Behaviour must stay exactly the same.

This file decodes group lists and checks student names. It calls three zp helpers by their old camelCase names. elideMiddle shortens a path or a name for a message, in Problem and Unstorable_Name_Problem. fromCp1251 is the fallback in Decode_Group_List when the bytes are not valid UTF-8. toCp1251 and fromCp1251 together run the round-trip check that decides whether a name can be stored. It also checks characters one at a time, looking for those that encode to "?". The helpers are being renamed to From_Cp1251, To_Cp1251 and Elide_Middle, and the old names go away rather than staying as aliases. So each call here has to switch, or the file stops compiling. The file's own functions already use the underscore style and keep their names.

This is a pure rename. The arguments, the default max of Elide_Middle, the "?" comparison, the cap of 10 lacking characters and the wording of every message all stay the same. Nothing changes in what the user sees. The rename also covers the date helpers (Today, Short_Date_Text, Today_Short_Date, Set_Today_Override), the library and window functions in the header, and the tests. Other callers in the project probably need the same update, and I still need to look for them. The existing tests for round trips, the launcher title, question marks and short dates only need the new names. If they keep passing, that shows the behaviour did not change.